The device worker tests only exercise the worker while it polls the audio ring. The real backends behave differently: they post each packet to the worker, and the worker sleeps until it is woken. Nothing checks that failures still end a run in that mode. This matters most for a halted driver, which posts nothing at all. In that case the stall detection (speaker stalled, no capture) must still fire, and the run must still end with exactly one failure frame. The failure-frame test should cover both wake modes so a regression in either one is caught.

Today FailuresEndTheRunWithOneFailureFrame loops over a table of cases. Each case names a trigger, the error it should match, expected text, a failure reason, and whether a rebuild is expected. For each case the test builds a default harness, optionally halts the fake driver first, and starts the device at generation 3. For output-only cases it also plays and stops a segment. Unless the driver is halted, it waits for a normal frame, then fires the trigger and checks the single failure frame. The checks cover generation 3, sequence 0, empty PCM, the "stream stopped after a failure; reopen the session" error from a later Play, and that the fake stream is no longer running. The fake backend's driver runs a callback whenever the last packet has been read, and the worker finds work by polling.

The fake backend is gaining a constructor flag, postsPackets. With it on, the driver posts the device's wake after every callback, the way the real backends do, and the worker sleeps between packets. That path has a risk the polling path does not. When the driver is halted, no post ever comes. If the worker only wakes on posts, the stall checks never run and no failure frame appears. The test hangs or times out instead of reporting the stall. The haltFirst cases are the ones that expose this.

I want to run the same case table in both modes rather than copy it or add a separate test. An outer loop over posted in {false, true} does that, with harness h(posted) passing the mode through. The playback tests are moving to value-parameterised suites with RingPolled/PacketsPosted names. I could do the same here, but this test already iterates a table inside one TEST, so a nested loop is the smaller step. To keep failures readable, I'll append "(packets posted)" or "(ring polled)" to the SCOPED_TRACE label, so a failing case says which mode broke. Building c.name plus a literal needs the name to be a std::string, or at least something that supports that operator+. I should confirm the Case struct's field type.

Edge cases are already in the table. Halting before any frame means the test skips the "frames flow before the fault" wait. The output-only path plays and stops before the trigger. In posted mode, each case must get a fresh harness so that no wake left over from the previous case leaks in. Constructing the harness inside the inner loop does that. The harness probably needs a constructor that takes the bool and forwards it to fakeBackend. That change has to land with this one, as does the worker-side change that makes stall checks run on a timeout even when nothing posts.

The test should pin down that every assertion holds identically in both modes. That means one failure frame with the matching error and reason, rebuild status as listed, generation 3, sequence 0, no samples, a refused Play afterwards, and a stopped stream. The important new fact is that halted-driver cases still produce their failure frame when the worker depends on posted packets.